The source files have no machine-readable licence marker, so a reader or tool cannot tell at a glance what licence they are under. Each file should carry a GPL-2.0-or-later tag. The book writer's per-block struct also has a vague name, with no comment saying what one element stands for.

Today the book writer describes each block of a Step book with a struct called BlockSpec. It holds the text, optional stored bytes, and optional entry fields: the data offset, the uncompressed size and the stored size. "Spec" says little. An element of StepBookLayout::blocks is really one index entry plus the stored bytes it points at, so I am renaming it BlockLayout, which matches StepBookLayout, and giving it a one-line comment. The header's fields and aggregate order stay as they are, so every brace initialiser still works unchanged.

The rename touches every user. That includes this benchmark's using-declaration and its push_back in sharedBook, the writer's buildStepBook and layoutOf, the fuzz seed generator and the block extraction tests. A project-wide search for the old name should come up empty, probably including the docs. Since I am editing the files anyway, each one gets an SPDX GPL-2.0-or-later first line. No behaviour changes. The existing tests and a clean build are the check.